Today each server port (the DataSnap TCP port, HTTP and the bus) refuses only once 64 connections are open in total. That lets one client host take every slot and lock the others out. Each port should also cap how many connections one source address may hold, treating IPv4 and IPv4-mapped IPv6 as the same address. It should log why it refused. Shutting down should let sessions answer what they have already received before they close.

In the TCP server, accept() takes each pending connection and checks only FSessions.size() against MaxConnections. It logs a refusal naming that count, then aborts the socket. I want a second check that counts the open sessions from the same peer address and refuses the socket at MaxConnectionsPerAddress. The session has to remember its peer address, so I store it at construction as FAddress and expose address(). A socket that is already gone can no longer tell me its peer. I compare with ConvertV4MappedToIPv4 so a v4-mapped peer counts with its plain v4 form. Both refusals share one log line with the reason filled in, so the message format stays uniform. The HTTP listener and the bus server get the same treatment.

I also want a stopServing() that closes the listener and tells each session to stop. A session may end while it answers, and that can delete it mid-loop. So I copy the list into QPointers and skip any that are null. The session reads bytes it already holds, answers them, and drains later input instead of leaving it unread, because unread bytes turn the close into a reset that can drop replies. The test should bind client sockets to distinct 127.0.0.x addresses. It should check that a ninth connection from one host is closed while another host is still served. Then it should fill 64 slots from eight hosts, check that a further host is refused, and check that a slot frees once one connection goes.